The register read/write page carries its own copy of machinery that other pages need as well. That covers the thread-guarded log with its revision and clear counters and incremental "what's new since" query, the printf-style formatter, the hex-dump helper, and the parsing of decimal and hex text fields. Each page that grows its own copy drifts a little from the others. I want this page to use the shared log and field-parsing code instead. Its log output, field parsing and flash behaviour must stay exactly as they are, so views and tests can read every page's log the same way.

Today CReadWriteRegDlg owns a mutex, a std::string log, a clear counter guarded by the mutex, and an atomic revision. LogText copies the string under the lock. LogSince works out what a reader must add: the whole log when the clear count differs or the reader has shown more bytes than exist, and otherwise the tail from the shown offset. Append skips empty text, and OnClearLog empties the log and bumps both counters. The file also defines its own variadic Format on a 160-byte buffer, a DecimalValue that goes through strtoll and clamps to int, HexField built on CMainOperation::HexTextToDec, and an AppendDump wrapper around CMainOperation::AppendHexDump. None of this is specific to registers. The flash workers append from their own threads, which is the only reason the locking exists.

The project already has shared ui pieces for this: ui/page_log.h with PageLog, and ui/field_number.h with Format, FieldHex, FieldDecimal and FieldDecimalOrHex. PageLog also carries the kSuccess, kFailed and kNewLine texts, so I can alias the page's constants to them. The page keeps a single ui::PageLog member. Append becomes an inline forward to log_.Append, OnClearLog calls log_.Clear() and then ShowLog, and the three dump call sites call the static PageLog::AppendDump. In the header, LogText, LogRevision, LogSince and the LogUpdate struct go away in favour of a const Log() accessor. That changes the API, so any view that polled LogSince or LogRevision has to move to the matching PageLog calls, and I still need to look for those callers. The <mutex> include goes, and OnInitDialog gains override since TabPage declares it.

I could keep thin forwarding methods (LogText calling log_.Text(), and so on) to avoid touching callers. But then every page would keep its own set of names, and the point is one uniform way to read any page's log. Exposing the PageLog object directly is simpler and lets the incremental-read logic live in one place.

The field parsing has to match the old behaviour exactly. HexField used HexTextToDec(text, true) followed by the strtoll clamp. The flash length used HexTextToDec(text, false), which probably accepts either decimal or a hex form, hence FieldDecimalOrHex. DecimalField read leading blanks, a sign and digits, returned 0 when there were none, and clamped to int. I am assuming the shared functions keep these semantics, including the clamping and the 0 on empty input, and that has to be confirmed against their definitions before I rely on it. The same goes for the shared Format: messages like "---Success:%d, Failed:%d" and the flash line must not be cut shorter than the old 160-byte buffer allowed. I also need PageLog::Append to keep ignoring empty text, and Clear to still count as a change a view notices even when the log was already empty.

The includes <climits>, <cstdarg>, <cstdio> and <cstdlib> are no longer needed here. <algorithm> stays because HeadBoardBases or other code in the file may still use it. The tests move to the shared support headers: SimRig now lives in velmor::testing, FakeTimers becomes FakeTimerService, and page.LogText() becomes page.Log().Text().

The tests should pin down that the log text is byte-for-byte unchanged. The MB write followed by the group dump, the HB write of the low byte only, the failure messages with no device, a read count of "0" failing, "260" being taken modulo 256, the head-board groups, and the timer test's pass/fail line all belong in that. OnClearLog should leave the text empty. A flash read or write should still append its dump from the worker thread.